Sending a request to the VPN service is tangled up with the command object. It takes a half-built command state, prints "FAILED" itself and ends the run by throwing whenever a request can't be built or an answer can't be read. Tests have to capture stdout and catch the abort just to see what went wrong. I want the service call to give back either the reply or an error as a value. Reading and showing the answer should be separate steps that also report errors as values. What users see on a failed run must stay exactly the same.

Today the request tests build a `MultiCmd` by hand. They point it at a fake context, copy the space guid and endpoint into its state, set `service_endpoint_given`, and call `DoRequest` with an optional JSON holder. That one method does the HTTP exchange, decodes the body when a holder is passed, prints the table, and on some failures writes "FAILED\n…\n\n" to the console and throws `base::Abort`. So `Outcome` carries an `aborted` flag and the captured stdout, and each case has to guess which of three channels a failure comes through: a returned error, an abort with console text, or a plain return.

The root problem is that the call, reading the answer and the display all live in the command object. Errors from building the request (a header value with a newline, an unparseable path) and errors from decoding (non-object JSON, an empty 204 body, `ikepolicies` of the wrong type) go straight to the terminal. I'm splitting this into separate pieces. `CallService` takes a `Target` of base, bearer token and space guid and returns an expected `ServiceReply` with status, body and secrets. `ReadAnswer` turns the body into an answer for a given `AnswerShape` or returns an error. `ShowTable` writes into any `terminal::UI` and returns an error. The command layer is then the only place that turns an error into "FAILED" and an exit status. I could have kept `DoRequest` and only stopped it throwing, but then it would still need a command state and still print, so nothing would really get untangled.

Some things move as a result. The token is no longer fetched inside the call. The test gets it first with `BearerToken()` from the stub `cf` and fails the test if there is none. That means the "cf fails" case can no longer be exercised through a single call. It becomes a whole run through `RunCommand` with the endpoint variable set, and it must still print "Getting gateways in space dev..." and then the FAILED block with "Error on creating request: UNAUTHORIZED. Use 'zelcora login' to login.", and end with status 1. The fake context becomes `FakeLogin`. Setting the space in `SetUp` goes away, so `FakeLogin` probably supplies "space-guid-1" and "dev" itself; the redirect test still expects that guid in `X-Auth-Project-Id`. I need to check that before relying on it.

Other code changes with this. Endpoint resolution leaves `MultiCmd` for `ServiceEndpoint`, `EndpointOverride`, `DefaultRequestBase` and `RequestBase`, and the endpoint tests follow. The verb tables and `RunFamily` in the commands file are rebuilt on the new pieces. `WriteJsonAnswer` takes an answer that has already been read instead of the raw body. The `multi_cmd.h` include goes everywhere.

On edge cases, a non-2xx reply or a transport failure must leave no reply and an error. A reply that cannot be read must still carry its status code while the answer error is reported separately. Messages lose the "FAILED\n" prefix and the trailing blank line, since the caller adds those. Errors from the call, and from reading or showing the answer, must not be plain (`IsPlain` false), so the run still frames them under FAILED. The 204 empty-body message is only checked by its start.

The tests should pin down several things. Each reply case but the 204 one gives the exact call error or the exact answer error, and no table output in those cases. Request-build failures come back as errors and no request reaches the server. The undecoded DELETE keeps the raw body. The redirect loop, transport and TLS cases return no reply. The key stays out of the trace and the console.